The game's programs cannot say which version they are. The game window has no --version option, its about box hard-codes "1.0", and the tools and hiscore server don't report a version either. Each program should report the real build version, so bug reports and deployments can be matched to a build.

Right now the game's main() sets the application name, desktop file name and icon, and its QCommandLineParser offers only help and a positional level argument. There is no application version, so Qt has nothing to print. ProgramVersion() exists but is declared and defined inside the replay recorder code. It returns BLUBBI_VERSION, and only replays use it. I am moving it into a shared base/Version.h so the game, tools and server can all use one source.

In main() I call QApplication::setApplicationVersion with ProgramVersion(), converted with QString::fromStdString, before the parser is built, and I add addVersionOption(). The version has to be set before options.process(app), because Qt prints the application version when it handles --version. The about box stops hard-coding "1.0". The CLI11 tools get set_version_flag, and the server status JSON gets a version field. A test should check that --version prints the build's version string and exits cleanly.